The route loader refuses a directory, a sub-device node, /dev/zero and a FIFO before handing the path to the YAML library. A symbolic link that points at one of these, such as a .yaml file linked to /dev/zero, also has to be refused, and the tests should prove it. Otherwise such a path could reach the parser, which would read /dev/zero without end and hang. It should fail like an unreadable file, with no sub-device requests.

The test PathsThatAreNotRegularFilesAreRefusedBeforeParsing makes a temporary folder with a FIFO named route.yaml inside it. It then loads four paths: the folder, the FIFO, kFormatterNode and /dev/zero. Each load runs in a child through kvtest::ChildProcess::runForked, so a read that never ends fails the test instead of stalling it. The test then checks that subdevRequests() is still zero. None of these paths is a link, so nothing covers a file that looks ordinary by name but resolves to a device. Whether the loader's check follows links (stat rather than lstat, or a check on the opened descriptor) still needs a look in the loader itself. If it follows them, the new case passes as it is; if not, the loader has to change too.

I'll add a symlink, zero.yaml, in the same folder pointing at /dev/zero, and run it through the same loop. It reuses the existing fork guard and log checks, so the expectation stays the same: refused like an unreadable file, with no requests to the sub-device. The .yaml name matters, because a check based on the name must not let it through. The test removes the link along with the FIFO before the folder's rmdir, or the rmdir fails on a folder that is not empty. The comment above the test needs to list the link among the device-node cases.